The exchange tests do not cover two realistic faults: the link dropping out for a while and then returning, and the meter carrying out a start command whose reply never arrives. We need the exact exchange pinned down for both, so that recovery after an outage and a lost acknowledgement do not regress.

This data table pairs simulator arguments with the exchanges expected on the wire, written as command>reply. It already covers a dropped reply, a link lost for good after polls, a stale reply and a late identify. The "lost after polls" row ends with "51>" and no answer, because the meter never comes back. Nothing checks a link that returns. Other tests now end runs during a blackout and expect the stop to reach the meter once the link is back, so the lowest layer should prove the same thing. I will add a row with "--blackout" "1:500", a short outage after the first poll. It should match the lost case up to "44ffff>" and then differ: "51>" is answered with id/2/1.

The second gap is a start that takes effect while its reply is lost. With "--drop-start-acks", the "52>" exchange (probably the start) goes unanswered. The next "44ffff>" must still get id/82/1, the same reply as after a normal start, so the code neither treats the start as failed nor sends it again. The simulator probably needs both options implemented, and that needs a look. I am adding rows to this table and not writing new test functions, since the table already compares full exchange sequences, and that order is exactly what has to stay fixed.